When the old Zelk 1.3 layout is removed, the result of taking its lines out of /etc/environment is thrown away. During removal the cleanup then tries again and reports the second attempt, not the real one. During upgrade any failure is hidden entirely. If the file cannot be rewritten, for example because a line in it is too long to read, the user should get one clear warning naming the problem. Upgrade should go on and finish. Removal should report what actually happened to those lines.

Today removeZelk13 calls removeZelkEnvVars on ops::kEnvironmentFile inside its spinner and discards the Error with a void cast. It is reached from two places. In removeFlow, zelkCleanup runs after it and the OpenJDK removal, and calls removeZelkEnvVars a second time. In the upgrade's PrepareOldLayout nothing looks at the environment lines at all. So an unreadable /etc/environment is silent on upgrade. On removal the file is rewritten twice, and the warning reflects the retry rather than the first try.

I want removeZelk13 to return that Error, captured out of the spinning lambda, and leave reporting to each caller. In removeFlow I hold it in a std::optional<Error> that is set only on the old-layout branch. zelkCleanup takes it as a new parameter and uses it when present. Otherwise it calls removeZelkEnvVars as before. Because of the optional, the new-layout path behaves exactly as it does now, and the old-layout path does one rewrite. That single rewrite is what the inotify-based test counting renames onto /etc/environment can check. Retrying in cleanup as well would double the work and blur the message. In PrepareOldLayout a failure becomes a LogWarning and the upgrade continues. The leftover lines name the same directories, so preparing the host afresh beside them is harmless.

The declaration of removeZelk13 and zelkCleanup in the header probably needs updating to the new signatures. Tests should pin down several things. removeZelk13 returns no failure in the normal per-family case. It returns "open /etc/environment: no such file or directory" when the file is missing, while all six programs still run. Old-layout removal rewrites the file only once. An upgrade over a file with an overlong line exits with status 0, logs the "line too long" warning and leaves the file untouched.